Our GUI tests can answer only one message box, and only with a fixed button. The factory-settings flows on the settings page open several boxes in a row: a confirmation, then a result notice. Tests need a way to answer each box in turn, and to record every box's text, so these flows can be exercised end to end.

Today the test file has BoxAnswer. It polls the active modal widget on a timer, and when a QMessageBox appears it stops the timer, stores that box's text and clicks the chosen button. So it handles exactly one box. A flow like save-then-restore asks Yes and then reports with Ok. After the first click nothing answers the second box, so the modal loop would block the test. I also want to check the full sequence of texts, not just the last one.

I'll add a separate helper next to BoxAnswer rather than change it, so existing users keep working. It takes a queue of answers and keeps polling. It remembers the last box it handled in a QPointer, so the same still-open box isn't clicked twice and a deleted box leaves no dangling pointer. Each new box's text is appended to a list. When the queue runs out, or the box lacks the requested button, it falls back to Ok so one-button notices still close. Tests should pin down the exact texts and their count, and the outcome for a Yes versus a No confirmation.